In instrument mode, the note value passed to filter and MIDI macros comes from the note after the instrument's keyboard table has remapped it, not the note written in the pattern. Macros that use the note should get the note as written, so macro output follows the pattern data when an instrument remaps keys.

Right now itFilterRow fills ItMacroValues.note from ch.note, clamped to 127. In instrument mode, ch.note probably holds the note after the instrument's keyboard map has translated it, because that is the value used for playback. So a macro that reads the note gets the translated key, and any instrument that remaps keys changes what the macro sees. The channel already tracks writtenNote, which I expect holds the pattern's note before mapping. I want to confirm it is set on every note event, including rows that trigger with no instrument.

My plan is to use writtenNote only when player.instrumentMode() is true and ch.instrument is nonzero. In every other case I keep ch.note, since in sample mode or with no instrument there is no mapping and the two values should match. That also protects against writtenNote being stale. The clamp to 127 stays for both paths, so special note values still saturate as they do today. For a test, I'd build an instrument whose keyboard map sends one note to a different note, then check that the macro's note byte equals the pattern note and not the mapped one. A second case should check that sample mode still reports ch.note.